The web API's JSON body parser needs a firm guarantee that it refuses any body that ends early, at every possible cut point. That includes cuts inside escapes, surrogate pairs, numbers, literals and the closing brace. A half-arrived login body must never yield fields.

WebJsonFields::Parse already refuses anything but one flat object of well-formed JSON, and there are tests for malformed shapes. What is not pinned down is truncation. A request body cut off mid-stream could leave a parser accepting a prefix when it treats end of input leniently. That can happen inside a \u escape, between the halves of a surrogate pair, after a backslash in a string, partway through a number like -1.5e3 or a literal like true or null, or just before the final brace. I want one test that rules all of that out at once rather than listing cases by hand.

So I take a single body that packs every tricky token into one object: a unicode escape, a surrogate pair, an escaped quote, an exponent number, true and null. First I assert that it parses whole, reporting the error if not. Then I assert that every strict prefix, from empty up to one byte short, is refused. Each failure names the offending prefix. If any prefix passes, Parse probably needs a look at how it handles end of input in that state.